On the General settings page, the Delimiter and Time Format boxes trust whatever index is stored in the settings. If the stored `delimiter` or `time_format` value is negative or past the end of its list, for example after hand-editing the settings or carrying over an old file, the box opens with nothing selected. Saving the page may then write that bad value back. Both boxes should always open on a real entry, and fall back to the first one when the stored index does not fit. The page's fill routine is also long and mixes unrelated sections, and should be easier to follow.

Today `GeneralPage::fill()` handles everything in one pass: languages, date formats, sub-items mode, theme, delimiter, time format, scaling and search mode. Language and date format are found by text through `findText` and wrapped in `qMax(0, ...)`, so an unknown stored string falls back to the first entry. Delimiter and time format are different. They pass `settings()->value(...).toInt()` straight to `setCurrentIndex`. A non-numeric string becomes 0 through `toInt()`, which is harmless. A number outside the list is not. An index that is out of range on a `QComboBox` leaves the box with no current item, so the page shows a blank field.

I want one small rule for index-stored combos: use the stored index when it lies between 0 and `count() - 1`, and otherwise use 0. I'll put that in a helper in the file's anonymous namespace and call it for both combos. Wrapping in `qMax(0, ...)` the way the text lookups do would catch negatives but not indices that are too large. `qBound` would send a too-large index to the last entry, which is an arbitrary choice. The first entry is also what the `0` defaults already give when nothing is stored, so falling back to it matches a fresh install. The helper must run after the items are added, because `count()` is 0 before that and every index would be out of range. In both places the items are added first.

While I'm here I'll split the fill into `fillRegional()` and `fillScaling()`, and declare both next to `fill()` in the header. The regional part covers language, date format and time format, so time format moves out of its old spot beside the delimiter. Its items are now added before the delimiter's, which I don't expect to matter, because the two boxes are independent. The date format block keeps its early write of `DATE_FORMAT` from the locale when the key is missing, since other screens need it before anything is saved. The delimiter stays in `fill()` with the theme and other general options.

The scaling part keeps its behaviour but reads more simply. `loadedScalingMode` becomes 1 only when the stored mode is exactly 1, and 0 for any other value, as it was before. In auto mode the slider is disabled. In manual mode the slider is set to `loadedScalingFactor`, and the slider itself keeps the value within its 1 to 11 range. I leave `loadedScalingFactor` as read and don't clamp it in this change.

I still need to check `save()`. It probably writes `currentIndex()` back for delimiter and time format. If so, a blank box could store -1 before this change, and after it the first entry's index is written. The `loaded` flag is still set at the end of `fill()`, so any change handlers that check it should behave as before. That is worth a quick look too.

A test should store an out-of-range `delimiter` and `time_format`, trying both a negative value and one past the end. It should then open the page and check that each box shows index 0. Another case should store a valid non-zero index and check that it is kept, so the fallback doesn't swallow good values. Scaling needs one more check: a stored mode other than 0 or 1 should still select the manual radio button.